The per-worker report (TForm20) is slow to show anything. Its statement sums all positions of the period and every worker's maintenance records before it sorts the lot by text, so the first row reaches the client only after the whole result is built. The pages cannot start laying out meanwhile, and on a database with years of position history finding the workers gets slower still. The report should start producing pages while later workers are still being summed. Its printed output must stay exactly as it is now, including the maintenance sums and their rounding.

Today perWorkerSql builds one statement in three stages. It first sums smena rows of the period per w_id, i_id, o_id and colour. It left-joins one pass over fatigue grouped by id_p. It then regroups the rows by fio, marka, vid, naimen, colour and w_id, and orders by fio, w_id, marka, vid and naimen. The worker's maintenance sums come out through coalesce(max(f.x),0)::numeric(20,2), which works because there is one worker per output group. Nothing in that plan can return a row before the final sort has seen every row. So even though the rows are now read in blocks, with the next block computed while the current one is used, the first block waits for the whole job.

I want a statement whose natural order is the report's order, so nothing has to be sorted at the end. I'll go worker by worker. The set of workers with positions comes from a recursive step over smena's w_id: each step asks for the smallest w_id above the previous one. With an index on w_id that costs one probe per worker, not a scan of all history. The last step yields a null, and the inner join to person on s_code::integer drops it. An exists check against the period keeps only workers who have positions in it. Those workers are ordered by fio and number, a small sort over people only. For each one, a lateral subquery computes his fatigue sums. Another lateral subquery sums his positions of the period and orders them within him.

The fatigue sums move into workerSum itself as coalesce(sum(...) filter (...),0)::numeric(20,2). A lateral aggregate with no group by always gives one row, so a worker with no maintenance records gets zeros, as the left join plus coalesce gave before. The rounding matches what each sub-select of the per-row statement does, so the two texts still agree. The outer list then just names w.<sum>.

Inside a worker, grouping and ordering by marka, vid and naimen would compare texts row by row. I rank izdel by marka and vid_oper by vid with dense_rank, and group and order by the ranks. Two products that share a marka share a rank, so their rows still merge as they did under grouping by the text. Only the small dictionaries are sorted by text, and the rank order matches the text order under the same collation. I also add colour at the end of the order. The old order left rows that differ only in colour in no fixed order, so the new order fixes something the report relied on by chance. naimen is still compared as text, which is fine inside one worker.

Edge cases to keep in mind: workers in smena but missing from person stay dropped, as the old inner join dropped them. The exists filter must use the same :data9/:data10 bounds as the position sums, or a worker could print with no rows. The two overall fatigue totals stay as they are.

The test that reads rows in blocks should produce the same dump for the whole document as for the block-wise read, including this report. That pins down both the order and the values. Comparing per-worker output against per-row output for the same fixture, and checking that a worker without fatigue records shows zeros, would cover the sums.